Loading a large keyword tree file costs far more memory than the file itself, because the whole file is parsed into a document tree just to read the nodes out of it. A big tree held that way takes over ten times its size. Reading the tree should cost memory that does not grow with the document. The result must be exactly what the document parser gives today: same encodings, same limits, same handling of blank text, CDATA, comments and prefixed names. Files with a document type declaration still have to load correctly, because their entities are expanded only in a tree.

Today the only way into XML here is ParseXmlBytes. It decodes undeclared non-UTF-8 bytes, applies the parse limits and builds a libxml2 tree. The keyword tree file keeps that tree, a CXmlDocument, for its whole life, even when it only reads nodes and never edits them. For big trees that tree dominates memory. I want a reading path that walks the bytes once and calls back per element and text, so the tree file can keep plain bytes and build a document only when a change needs one.

I'll add StreamXmlBytes beside ParseXmlBytes in this file and reuse the same pieces: CreateParser, FeedParser with the limits, HasCrowdedElement, ReadDeclaration, ScopedXmlErrors and FailureReason. Then a streamed read and a parsed read fail on the same inputs with the same messages. The undeclared-encoding decode in ParseXmlBytes moves into a helper, DecodeIfUndeclared, so both paths call it. StreamXmlBytes passes an empty HTTP charset because a file has none. I'll also keep the INT32_MAX size check, since libxml2 takes an int length.

Instead of building a tree, I'll override the SAX callbacks on the context's handler: startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment and processingInstruction. Each callback reaches a small StreamState through the context's _private pointer and forwards to an XmlStreamHandler. ignorableWhitespace goes to the same Text callback, because blank text has to be handed on as it is. Comments and PIs become a Markup call that only ends a text run. The tree file needs that to join text pieces the way the tree's text nodes would. The start tag is wrapped in XmlStreamElement, which is valid only during the call. It builds a "prefix:local" qualified name, and its attribute lookup walks libxml2's five pointers per attribute. Index 3 to 4 is the value span. To match attribute names the same way HasName matches elements, I'll split the prefix comparison out of HasName into IsQualifiedName in the path helpers.

Doctypes are the hard edge. Internal entities are expanded only when a tree is built, so a streamed read could give different text. I won't try to handle them in SAX. The internalSubset callback records hasDoctype and calls xmlStopParser, and the result reports it so the caller falls back to ParseXmlBytes. That check has to come before the wellFormed check, because stopping the parser probably leaves it marked as an error. The remaining cases: a document that is not well formed reports FailureReason, and one that never started an element reports "no document element".

Outside this file, the header gains the element wrapper, the handler interface and StreamedXml. The keyword tree file switches to holding bytes plus a lazily parsed document. It gets a reader that streams, and it falls back to parsing when it sees a doctype.

The test that matters loads each sample file both ways: as is, which streams, and with a doctype inserted, which parses. It then compares the described nodes. The samples should include hand-edited and GB2312 files, blank text beside and alone, CDATA, comments, PIs, character references, nested nodes, a prefixed element and an attribute in another namespace. The test should also pin exact expected strings, so both paths can't agree on something wrong.